The first-run benchmark still drives the program through the old window headers and their opaque member names: shell::startup with Image2/Image3, shell::Q2M with List1, and content::q3bots with List3. The windows now live under windows/ with descriptive names, and the other first-run tests already use them. The benchmark should follow the same renaming so that it builds against the current headers. It must measure exactly what it measured before: hover the start button, click it, then check that maps and bots were found. It should also read clearly to anyone maintaining it.

Today the benchmark includes content/q3bots.h, shell/Q2M.h and shell/startup.h. The firstRunWindow helper returns shell::startup&: it hovers Image2 and hands the window back so each benchmark can time a click on Image3. After the click, BM_FirstRunPass counts entries in Q2M::List1 and q3bots::List3, and it skips with an error if either count is zero. passFiles and BM_FirstRunPassBesideFloor click Image3 the same way. The window classes have been renamed and moved into the windows namespace, so these references are probably stale. The gtest and Qt first-run tests have already switched to windows::StartupWindow, MainWindow and RosterWindow, so this file is likely the one still left behind.

The fix is a mechanical rename. I swap the three includes for windows/MainWindow.h, windows/RosterWindow.h and windows/StartupWindow.h, and change the helper's return type to windows::StartupWindow&. Image2 becomes acceptButtonPlain and Image3 becomes acceptButtonLit. List1 becomes mapList and List3 becomes roster. I take these mappings from the updated tests, which hover acceptButtonPlain and click acceptButtonLit in that order, rather than guessing from the old names. One alternative would be aliases for the old names, but that would keep the opaque identifiers alive and split usage across files. A plain rename keeps every test in step.

The timed region must not change. PauseTiming and ResumeTiming stay around the click in BM_FirstRunPass, and the steady_clock measurement stays around the click in BM_FirstRunPassBesideFloor. The zero-count guard must keep reading the same two lists, now under their new names, and the hover must still come before the click so that the lit button is the one clicked. The support includes (GameDir, Launcher, Packages) keep their paths. Building the benchmark and running it once is enough to confirm the pass still finds maps and bots.